Two cases are not covered by the SQL command tests. An ATTACH can be hidden inside what looks like a `$a(...)` parameter, and those tests do not confirm that this leaves the data file alone. A temporary trigger that the page creates on `meta` can fire during `meta_set` or `meta_del` and rewrite other keys; these commands should refuse with "not authorized" and leave `meta` unchanged.

The reload test is also too weak. It should show that a reload rolls back only the open transaction and keeps earlier committed rows. It should also show that a reload with nothing open changes nothing and does not block the next transaction.

The page's SQL goes through `exec`. Writes to `meta` are only allowed through the typed commands `meta_set` and `meta_del`, which run under their own statement policy. The attack list in `AttacksThroughExecLeaveTheFileAlone` already covers comment and quote tricks, a plain `ATTACH ... AS qmx`, and various routes to `meta`. It has no case where the text guard could misjudge where a statement starts. SQLite lets a `$name` parameter carry a parenthesised tail, so `$a('); ATTACH ...; SELECT (')` can look like one quoted string to a scanner that is only counting quotes. The engine, though, may compile three statements. In the authorizer tests, the attach name is checked on what SQLite actually compiles. This file should add that string to the attack list so the end-to-end path is pinned as well.

The meta gap is about triggers. The undo machinery relies on temporary triggers on `main.meta` that log to `undolog`, so the page can legitimately create triggers on `meta`. A trigger body runs while the typed command's permission is in force, though. A trigger that updates `base_currency` after an insert, or re-inserts it after a delete, would then write `meta` through a path the policy never meant to open. Forbidding temp triggers on `meta` would break undo. The better rule is that trigger-driven writes to `meta` do not inherit the typed command's permission, while writes to other tables such as `undolog` still go through. The authorizer cases cover both sides of that line. Here I want the outcome through the real commands.

The new test sets `base_currency` to EUR first. It then creates two temp triggers, one after insert and one after delete, both of which try to rewrite that key. It expects `meta_set` on an unrelated key and `meta_del` on `base_currency` to fail with "not authorized". Finally it checks that `meta` holds exactly the one original row. That last check matters. It shows that the refused call also rolled back the command's own write, so there is no stray `k` row and no deleted key. The existing test that undo triggers log every writer, `meta_set` included, has to keep passing, since that is the legitimate counterpart.

For the reload test, the current version only checks that no transaction is open and the row count is zero after a reload, and that BEGIN works before two more reloads. Counting zero cannot tell "rolled back the pending insert" apart from "wiped or never had anything". The repeated reloads also assert nothing. I'll commit a `saved` row first, open a transaction with `pending`, and reload. Then I'll expect `in_transaction` to be false and the table to contain only `saved`.

A second reload with nothing open should change nothing, so I check the same contents again. After that, a fresh `BEGIN` with an insert should leave a transaction open, and `COMMIT` should succeed, giving two rows. This pins that the reload handling does not leave some state behind that would upset the next transaction.